Tool windows opened from the backdrop's menu, such as the card list, statistics, plan, export and about, can appear under the backdrop's menu bar or on top of the start window. They also cannot be closed with Escape. They should open below the menu bar, in front, beside the start window when there is room, and close on Escape.

Today ToolWindows::window creates a tool window on first use, and the static present just shows, raises and activates it. Nothing decides where the window lands, so the window manager's default spot can sit under the backdrop's menu bar. Escape does nothing in a plain QWidget window. Placement depends on the backdrop and the start window, which ToolWindows does not own, so I'll let the owner pass in a placer callback through setPlacer. That makes present a member function. It runs the placer only the first time a window shows, after show() so the frame is known, and records this in a property. Later calls leave the window where the user moved it. I'll add Escape in window() when the window is created. Dialogs are skipped because they already close on Escape, and so is any window that already has a Cancel shortcut of its own.

Forms has to install the placer, using the backdrop's free area and the start window's frame. A test should open the card list, statistics, plan, export and about windows and check that each one's frame top is at or below the menu bar's bottom, that the window becomes the active window, and that Escape hides it. Import needs a look too, since present now also runs when the dialog is already visible.